A UI test that waits for a modal dialog hangs indefinitely when no modal window ever appears, for example when the code under test opens an ordinary window instead. The helper that acts on modal windows should give up after a bounded wait, warn, and close any stray window. The test then fails on its own checks rather than stalling the whole run.

WhenModal starts a heap-allocated QTimer that fires every millisecond. On each tick it checks QApplication::activeModalWidget() and returns early while that is null or not visible. The timer only stops once a visible modal appears. If the code under test never shows a modal, the timer keeps polling. Whatever nested loop the test is blocked in, probably a plain window's, never ends, so the test hangs. I want to capture a QDeadlineTimer of 20000 ms in the lambda. While no modal is present and the deadline has not expired, the poll returns as now. After expiry it logs "no modal window appeared", stops and deleteLater()s the timer, and closes every visible top-level widget that is not a QMainWindow.

Exempting QMainWindow matters. Closing the main window would probably end the application rather than unblock the test. Closing the other windows should let their loops return so the assertions run and fail cleanly. A test should pin down that a missing modal yields a failure, not a hang, and that the main window survives.